The launcher dialog is about to show its controller's page in a web view above the list. When the tests run under the leak checker, the web engine, its JavaScript runtime and the libraries it pulls in keep allocations for the life of the process. Those show up as leaks and fail the run. Only leaks from our own code should be reported.

The test support file provides `__lsan_default_suppressions`, which returns a string of "leak:" patterns, one library per line. The list covers GTK, GDK, GLib, GObject, GIO, fontconfig, Pango, cairo, X11, ATK, HarfBuzz, gdk-pixbuf, epoxy and D-Bus. The comment says these libraries keep their allocations until the process exits. Once the launcher hosts a web view, the process also loads libwebkit2gtk-4.1 and libjavascriptcoregtk-4.1. Those probably bring in libsoup-3.0, GStreamer, Mesa's EGL, freetype, libxml2 and libsecret, all of which keep their own lasting state. I am suppressing by library rather than by function, because these allocations are deep inside those libraries and we cannot free them.

I am adding those libraries to the same list and extending the comment to mention the web engine. libgio-2.0 is already in the list, so repeating it is redundant but does no harm. Leaks that come from our own code still get reported, as long as no suppressed library is in the stack. A test that opens the launcher with a page and waits for it to load should then pass the leak check. Suppressions match by name, so if the installed sonames differ from these (for example another WebKitGTK API version), the list needs adjusting.